The customer list and label sheets are slow and memory-hungry on big customer tables. Before anything is shown, every record is read and written into the sheet cell by cell, so a table with thousands of customers stalls the report. Records should be read only when their rows are displayed or printed, a page at a time, with the sheet itself holding just its header. The label sheet should also drop the template's empty sample block when there are no records. Long values in labels should wrap within their column instead of being cut off.

Right now fillCustomerList builds a RecordPages over the customers and loops from 1 to pages.count(). For each record it calls SetCellText for every list column, draws all borders with SetRangeBorders and calls AppendRows(1), after one AppendRows(1) before the loop. fillCustomerLabels does the same with seven rows per record: the 【k】 number, the left and right captions and values, the grey band on the first, third, fifth and seventh rows, then AppendRows(kLabelBlockRows). Every record is read and turned into sheet cells before the report can be shown.

That is the whole cost. The sheet grows with the table, and every page of records gets read whether anyone scrolls there or not. There is a smaller oddity too: the label template's own block rows stay in the sheet, so the old count was the template's nine rows plus eight per label, and an empty table still shows seven blank template rows.

The sheet gains a way to carry rows it does not own, through SheetRows and SetFollowingRows, and RecordRows reads them from the table on demand. For the list I hand a column-to-field mapping to a shared listRows helper, which the person list can use too. For labels I describe one label's block as a RowPattern rather than writing cells. The block starts from the column formats and the appended row height. For each of the seven rows it takes the height and cell formats of the matching template row, counting from kLabelHeaderRows + 1. It then marks the captions, marks the value fields with wrapping on, sets the band background and makes the first cell a RecordNumber showing "【%1】". The rows after the seventh are separator rows. Then KeepRows(kLabelHeaderRows) drops the template's sample block, and the pattern goes into a RecordRows. I could keep writing cells and only read pages lazily inside the loop, but the sheet would still hold a row for every record, so that gains nothing. Copying the template's look into the pattern keeps the labels looking the same.

Several edge cases need guards. A template may have fewer own rows than the block reaches, so I read a template row only when it is within ownRowCount(). A sheet may have fewer columns than the captions and fields use (2, 3, 5, 6), so caption and field skip columns past block.columns. The band stops at the smaller of kLabelBandLastColumn and the column count. With no records the label sheet now holds just its two header rows. The list probably needs to keep the empty row that used to follow the last record, and its borders should carry over inside listRows.

The include changes to record_rows.h. RecordPages is still used for the header's field names, so I rename that local to names since it no longer pages anything. Sheet needs KeepRows, SetFollowingRows, ownRowCount, columnFormat, a rowCount that adds the following rows, and blockLast and separatorRow for printing. The person list moves to listRows in the same way. The old label tests that expect 9 + 8 * 2 rows, and seven blank rows for an empty table, need to change.

The tests should pin down the row counts: header rows plus 1000 records, with one trailing row for the list and none for the labels. After building, ownRowCount should equal the header rows and pageReads should be zero. Reading record 700 should cost exactly one page read and give 客户700 in the right column. SetCellText and SetRangeBorders on a following row of a copy should return false and leave the text as it was. PrepareSheet should let the following rows go.